The test suites each keep a private copy of the same "largest element-wise difference between two vectors" helper. EngineStepTest has it as a static member, and the solver-stall test has its own free function. I want one shared helper that every test built on the common fixture can use, so the copies can't drift apart.

EngineStepTest defines max_abs_difference as a static member. It walks both vectors up to a.size() and returns the largest absolute difference. The solver-stall test has an identical free function named largest_change and uses it to count frozen frames. The code is the same in both places under two names. The shared test header already holds free inline helpers such as worst_tip_error next to CapiSuite, so I'll move one copy there as an inline function named max_abs_difference, with a short comment. Then I'll delete both local versions. EngineStepTest's calls will resolve to the free function because the member no longer hides it. The stall test's frozen check switches to max_abs_difference.

The loop still assumes b is at least as long as a. I'll state in the comment that the vectors must be the same size rather than add a check, because the callers pass joint vectors of matching length. Other test files probably don't define their own function with this name, but I should grep to be sure, since an inline free function in the header would clash with a local definition. The behaviour itself doesn't change, so the existing tests compiling and passing is the check that matters.